The question screen decides whether a subject's info text is absent with its own private check, while the picture code has its own copy of the same rule ("NULL", Null, or nothing left after trimming codes up to 32) for stored picture names. One shared rule is wanted, so the two cannot drift apart and the info label agrees with how pictures treat empty fields.

Today `ShowQuestion` blanks `LB_info` when a file-local `isAbsent` says the field is invalid or Null, is exactly "NULL", or holds only characters with codes up to 32. `picturePath` in the picture module inlines an equivalent test: Null becomes an empty string, then the field counts as nothing if it equals "NULL" or is empty after `trimControl`. I am pulling that test out into a function declared in the picture header. `picturePath` will call it, and this file will include the header and drop its own copy. I prefer this to making the picture code call a screen helper, because the rule belongs to stored-field handling and not to one screen.

One gap needs a look. The local version checks `isValid()` and the shared one does not. I expect an invalid QVariant to count as Null in the Qt version in use, but I should confirm it. The "NULL" comparison is exact and case-sensitive in both versions, and it happens before trimming, so " NULL " and "null" are still real text. After removing the copy I should check whether `<algorithm>` is still needed here. A test should show that Null, an invalid variant, "NULL", and "\t \n" count as absent, and that "null", " NULL " and " x " do not.